The purchases page behind the main menu's N1 item is not built yet, so the item stays disabled and clicking it does nothing. Users need that page to open from the menu like the other finished items. The test of which menu items start enabled should reflect this.

Right now the test checks every action in MainMenu1 and in N2. It expects only the N2 submenu action, N5 and N6 to start enabled, and it uses N1Click as the example of a menu click with no opener, one that must show no dialog. Once the purchases page exists and is wired to N1, both of those checks stop being true: N1 starts enabled, and clicking it opens something. The window code probably needs N1 enabled from the start and N1Click connected to the purchases page opener. That part still needs a look.

For the test, I collect the expected-enabled actions in a list, ready, which now includes N1. The assertion becomes a membership check, so adding the next finished page means one edit. For the "no opener does nothing" check I need an item that is still unbuilt, and I use N7Click. The test should still confirm that env->dialogs.shown stays empty after that click, and that each remaining unbuilt item stays disabled.